Some test locals are named in PascalCase, like types or members: `Effect`, `DispatchAfterStub`, `T`, `M`, `Start`, `Stop`, `Long`, `Default`. That breaks the project's convention of lower camelCase for locals, makes tests harder to read, and can shadow type-like names. I want the test locals renamed to lower camelCase across the test suite, with no change to what any test checks.

In the close test, the locals `Effect` and `DispatchAfterStub` are capitalized, but their neighbours `destroyed` and `parameterAfterStub` are not. That mix makes `Effect` look like a type or an accessor, even though `FModule->Effect()` is the method the local comes from. I'll rename them to `effect` and `dispatchAfterStub`, and update every use inside the `OnDispatcher` lambda and in the second-to-last `EXPECT_EQ`. The lambda parameter `Opcode` stays as it is, along with the other lambda parameters elsewhere. This pass is about locals only, so parameter naming can be a separate pass if it's wanted. In the other test files, `Long` and `Default` read almost like keywords or macros, so I'll rename them too. `Peak` becomes `peakSeen`, because a plain `peak` is close to the `PeakOfChangesBetweenBlocks` helper. Single letters like `T` and `M` become `t` and `m`.

Every test must keep its exact semantics. The lambdas capture by reference with `[&]`, so renaming a local only works if each reference to it inside the lambda is renamed as well, or the file won't compile. The same goes for the atomics shared with the audio thread. Each rename has to be complete within its scope. No test needs adding, because the existing assertions are the check: the suite must compile and pass unchanged. I should also grep for any other PascalCase locals in the tests.